The deep scan's sector loop lives in the carver header as its own driver, alongside the carving rules. The engine already has a deep-scan driver that reads the drive, so carving should be fed from there through the found-file list, sector by sector. The carving rules and their promises should stay the same, and results must still not depend on how the drive is read in batches.

Right now the carver header declares TDeepScanSource, TDeepScanResult and DeepScanUnits. That driver reads batchUnits units at a time. When a batch fails it retries unit by unit and skips unreadable units, and it asks onBatch whether to cancel. This duplicates the engine's own deep-scan loop. It also means the unit tests and the fuzzer check batch-size independence through a reader the real scan never uses. I'm dropping the driver from this header, so the carver keeps only Begin/Examine/Finish. The engine driver can hand sectors to a TAllFS wrapper that converts sectors to 512-byte units. The header comment has to say where independence from batching actually comes from: whoever calls Examine passes the next unit as look-ahead whenever the drive has one, and no more than that.

The tests lose DeepScanUnits. The unit tests need a small feed helper that skips bad units and adds 512 bytes of look-ahead only when the next unit is readable, then calls Finish on the last unit it examined. The batch-size test and the retry-unreadable-units test go away, since batching is no longer the carver's job. The fuzzer should instead check that giving more than one unit of look-ahead (4096 bytes against kCarveLookahead) leaves the carved files unchanged.